The batch looping tool keeps its own copy of every per-note looping setting: shortest length, crossfade length, whether to crossfade, and whether to flatten. For each note it copies those into the request one field at a time. The single-file tool does the same with its own copies. Whenever a new looping setting is added, every copy has to be kept in step by hand, and one that is missed goes quietly ignored. The options should hold the looping settings in one place. Each note's request should then inherit all of them automatically, with only its own input and output files filled in.

Right now Options in this batch tool has four separate members: shortest, crossfadeMs, crossfade (default true) and flatten (default false). parseOptions fills them from --min-length, the crossfade option, --no-crossfade and --flatten. loopOne then builds a fresh NoteRequest and assigns each one to shortestSeconds, crossfadeMs, crossfade and flatten. Those fields already exist on NoteRequest, so the options struct is really a second copy of part of it. If NoteRequest gains a field, this file has to be edited in two places, or the new setting silently falls back to its default. I'd rather embed a NoteRequest, called loop, in Options. The parser writes straight into it, and loopOne starts from a copy of options.loop and overwrites only input, output and namedRoot.

I could instead have a helper that copies the fields across, but that just moves the copying somewhere else. The single-file tool is moving to an embedded NoteRequest too, so the two tools stay alike. A comment needs to say that the template's input and output fields are unused at the batch level, because each note supplies its own. The defaults move as well. crossfade and flatten now take their defaults from NoteRequest, so I should check that those still start as true and false, and that shortestSeconds and crossfadeMs start empty. A test should run the batch tool with --no-crossfade, --flatten and --min-length and confirm that each note's request carries them. It should also confirm that with no flags the behaviour matches the old defaults.